When a download fails, users learn almost nothing. A refused or broken connection gives no explanation, and neither does a server that returns an empty body. A proxy that cannot be reached looks the same as every other failure. Users should see a plain Russian sentence that names the server, or the proxy, and the cause. The network library's own wording should follow on a second line, so that people can act on the message and report it.

Right now TRecieveThread records only Failed, an Error from TransferError (None, HttpStatus, TooLarge, TimedOut) and HttpStatus, and errorText() turns those into a lower-case fragment. When a connection cannot be made, or breaks partway, Download() still ends normally: Failed stays false and Data is empty or short. The reply's QNetworkReply::NetworkError and errorString() are thrown away. So a refused connection and an empty body look the same, and nothing names the host or the proxy. To fix this, I'll keep NetError and ErrorDetail on the thread and clear them in run() before each attempt. They are filled only when the reply has finished with an error other than OperationCanceledError, so our own abort after a stop is not reported.

The wording should live in one shared place that downloads and the feed reader can both use. I'll move TransferError into a shared net-error header next to a NetFailure description and a netErrorText() formatter. The thread then only adds failure(), which packs the error, status, host, detail and the proxy as host:port, and failureText(). failureText() stays empty when the download worked and brought data. FeedSource needs a matching failure field, and its callers probably need a look.

Tests should pin the first line for each case: refused, refused through the proxy, 404, 503, empty body and deadline. The "Подробности: " second line should appear only when the library supplied words, and a whole download should give no text at all.